The running engine does not yet model the heart's response to programmed stimulation. Drive trains, vulnerable-phase stimuli and the therapy chances have nothing behind them. Atrial pacing at fixed intervals followed by stimuli in the vulnerable phase should be able to start arrhythmias such as atrial flutter. This would make induction and therapy testing possible.

The registration function hands the factory the hardware components: the pacemaker, the demo defibrillator, impedances and the rest. The chances, the drive trains and the defibrillator action are not registered. So when TElementEvents looks them up with GetInterface(false), it gets null and treats drive trains as absent. The tests also depend on these lookups. They cast GetInterface<IAtrialDriveTrain>() to the concrete TAtrialDriveTrain and expect flutter after six 500 ms drive intervals and three vulnerable stimuli.

The fix is to register TATPChances, TInductionChances, the atrial, left and right ventricular drive trains, the coil drive train and TDefiAction, each under its interface. I use AddInterface, like the other hardware, and do not build them inside the event code. Keeping them factory components lets THeartModel::Reset reset the chances through ResetComponents. Whether the drive trains and TDefiAction need resetting too still needs checking. The drive-train tests should confirm that counters build up, that vulnerable stimuli alone give sinus tachycardia at about 120 bpm, and that an own beat clears the counts.